The read-only HTTP/WebDAV file server gives every connection a worker thread for its whole life, idle or slow ones included. A few hundred clients that open connections and send nothing, or trickle bytes, can tie up the workers and lock everyone else out until the request time-out. The per-address limit is bolted on by scanning descriptors, and it does nothing about many addresses in one network. HTTPS is not offered at all. The server should hold thousands of mostly idle connections cheaply, limit what one address, one network and everyone may hold, and drop heads or bodies that crawl. It should also accept HTTPS on the same port as plain HTTP.

Today the server is a thin layer over CivetWeb. The library owns the listening socket, parses requests and runs them on `num_threads` workers (256 by default). Each worker is pinned to one connection until it closes or the request time-out fires. `connections_per_address` is 128, half the workers, so one address cannot take all of them. The library has no such limit, though. We count connections in `ConnectionOpened`/`ConnectionClosed` and, past the share, sweep every descriptor under `sweep_mutex_` to find that address's extra connections. We also work around the library in other places. `CloseAfterAnswer` rewrites the Connection header the library reads afterwards. `LibraryError` catches the 400 the library gives MOVE and COPY before our callback ever runs. `SendFileRange` only uses sendfile from 4 MiB up, because finding the raw socket costs a look at every descriptor.

The root cause is the thread-per-connection model. Raising `num_threads` only moves the point where idle connections starve everyone else. Tuning the sweep cannot help either, since the workers are already held while the sweep runs. I want connections to be events rather than threads. So I am moving to an Asio event loop with Beast for parsing. The default `num_threads` drops to 2, and a per-server `Engine` sits behind a `std::unique_ptr`. The header then stops naming `mg_connection` and `mg_context`. `HandleRequest` takes an `Exchange&` and queues the whole answer instead of writing synchronously. `SendAll` disappears, and `SendFileRange` takes a shared `UniqueFd` so the file outlives the call while the loop sends it in pieces. With the socket in hand, sendfile works at any size: small files go in the head's write, larger ones go a piece per turn so other connections and a stop are not held up. The FTP daemon's wrapper becomes `EngineServing` and keeps its own loop. A big listing or a slow disk then stalls HTTP only, never an FTP control channel.

Admission moves to accept time, before a byte is read. Limits cover one address (an IPv6 /64), one network (/24 or /48) and a global total. When a scope is full, the newcomer takes the place of the idlest connection of that scope's biggest holder. Refusing newcomers would instead hand the server to whoever got in first. Slow clients get two clocks. `head_time_limit_ms` bounds the whole head, counted from the connection's start or from the end of the previous answer. A body that moves fewer than `min_bytes_per_second` over a whole `slow_window_ms` ends the connection, in either direction.

TLS shares the port. I look at the first bytes and serve the connection over TLS when they open a handshake. The identity comes from `tls_folder`, or from the platform default when that is empty. If there is no usable identity, the server runs plain HTTP and says so in the trace rather than failing to start.

Some edge cases need care. Folder listings hold their entries until the page is out, so only a few (`kListingsAtOnce`) run at once. `HandleRequest` returning 0 means "come back later", and the lister retries shortly after. On a closing connection, unread client bytes would turn the close into a reset that can destroy the answer. So after the answer I read and drop input for a short linger. A stop must end transfers between pieces now that `stopping_` is gone.

Tests should pin down several things. Per-address and per-network eviction should drop the biggest holder's idlest connection. A head that never finishes should be closed after the limit, and a trickling body after the window. A TLS client and a plain client should both be served on one port. MOVE and COPY should still get their challenge. The keep-alive behaviour should probably stay as before, with a connection kept only on an explicit "keep-alive". Large, small and ranged files should come out byte-identical over both HTTP and HTTPS.